The simulator's profile reader accepts only static settings. It has no way to say how a measurement channel should move or fail, what a math channel computes from which inputs, or how a loop's process and PI controller should behave. It also cannot set how often a digital input toggles, or give a program pattern its loop and its list of segments. Without these, a profile cannot describe a running plant, so reproducible end-to-end tests of live values and screens are not possible. The profile format needs to accept these plant settings and reject bad values with clear messages.

Today ReadChannel reads the tag, unit, value, decimals and the status and limits of a channel, and nothing about how the value evolves. ReadLoop checks mode and output limits. ReadExtLoop rejects CAS and returns true. ReadDioPoint reads name, comment, mode, input and output. ReadPattern stops once it has decided between running, hold and wait. The structs in the header now carry plant fields: wave, low/high, periodS, noise, fault and the alarm limits on channels; mathOp and inputs on math channels; gain, timeConstantS, kp, tiS, stopOut and remoteSource on loops; togglePeriodS on DIO points; and a loop plus segments on patterns. The reader has to fill all of them, or profiles cannot drive the plant.

Several of these are periods or time constants. Zero or a negative number would break the plant's arithmetic, so I want one helper, Positive. When the key is present it requires a value above 0, and when the key is absent it leaves the struct default in place. This matters because defaults such as the external loop's timeConstantS are 0, meaning "by controller model", and togglePeriodS of 0 means "by number". The helper must only reject a given value, never an omitted one, and it reads through r.Has so that absence is told apart from a value.

The channel keys go in their own function, ReadChannelPlant, so ReadChannel's chained return stays readable. I call it first in that chain. Enumerated keys use r.Word with word tables in the same order as the SimWave, SimFault and SimMathOp enums, because the index is the enum value. After the numbers are read I set alarmHighSet and alarmLowSet from r.Has, since the limits are off unless given. I reject low above high and negative noise. Equal low and high are allowed, because both at 0 means "around its value". Measurement channels stop there. Math channels also read "math" and an optional "inputs" list. That list must be an array of at most kSimGroupChannels entries, and each entry must be a whole number from 1 to kSimMeasChannels. I check isDouble before the floor comparison so that strings or booleans fail instead of turning into 0.

For internal loops the process and controller keys are read after the outDecimals default, and remoteSource is allowed from 0 to kSimMeasChannels + kSimMathChannels, where 0 means the loop before it. stopOut is a plain Number, so leaving it out keeps NaN, which means the low limit. External loops take gain, timeConstantS, kp and tiS, but no stopOut or remoteSource.

Pattern segments are objects with "seconds" and "sp", limited to 99 entries. Seconds must be finite and above 0. I write the test as !(x > 0.0) so that NaN fails as well, though JSON itself should not produce NaN. sp must be finite. The pattern's "loop" is an Int from 0 to kSimLoops. All of these failures report one rule string through r.Fail, so the message names the key and the expected form.

Tests should load a live profile and check that the values the console reads move reproducibly under the manual clock. They should also pin down the rejections: a period of zero, a negative noise, low above high, an input channel 31 or 1.5, more than 10 inputs, an empty-seconds or zero-seconds segment, more than 99 segments, and a remoteSource out of range. Each should give its message. Omitted keys must leave the defaults unchanged.